Closing a project window while a grid cell or a text box is still being edited loses what was typed. Either the unsaved-changes question is never asked, or it is asked without counting the pending text. Typed input should count as an edit before the close question is decided, so nothing is silently dropped.

Right now closeEvent on TFrmChild goes straight to session_->FormCloseQuery() once the early-accept case is past. An open cell editor has not yet written its text into the model. A focused QLineEdit has not run its exit handling, which probably only commits on focus-out. So a project that was unchanged since its last save can close with no question at all, even though the user just typed something.

I'll call EndGridEdit() first so any cell editor stores its value. Then, if the application's focus widget is a QLineEdit inside this window, I'll move focus to tree_ so the box runs its usual exit path. I prefer this to committing each box directly because it reuses whatever that exit path already does. Focus outside this window, or on a widget that is not a line edit, is left alone. A test should type into a cell and into a box on a saved project, close the window, and check that the question appears and the value is kept.